The schema rules test lets several kinds of drift in the message files pass unnoticed. A field of the log-on reply can be moved into a oneof. A request's logical_operator can become a plain integer. In a reply, ckey can end up after the extra id lists, and a select reply can gain a return_code. An insert reply's new id can turn into text. Selections accept any exclude_…_id list or flag name. A schema file can disappear without failing anything. Each of these should fail the test under its own rule, so that schema changes stay deliberate.

The rule checker walks every message in the schema. Most of its checks are tight, but a few are loose. The log-on reply, AuthenticateUserReply, is simply skipped by the "alone in its oneof" branch, so nothing at all is required of its scalar fields. Nested enums are checked for their values and options. Nothing ties an enum called operator to the request's logical_operator field, so that field can become a sint32 and still pass. Reply checking looks at ckey and names fields after their record types, but not at the order of the fields. On requests, a sint32 id list is accepted if it matches the pattern exclude_…_id or is one of the update lists. Any bool starting with exclude_ or do_not_exclude_ counts as a flag. The registration test only asserts that the set of files on disk is non-empty and equals the registered set.

The root cause is the same each time: the rules accept a shape where the schema actually has a fixed one. Take the registration test. A deleted file drops out of both the on-disk set and the registered set, so the equality still holds. I want to pin the count at 130 with a named constant of type std::size_t, which needs the cstddef include. The exclusion rules have the same weakness. The pattern admits a made-up name like exclude_revision_id, which is why I would rather list the four exclusion lists and the eight exclusion flags explicitly. SelectUserRequest is the odd one out: it keeps users rather than leaving them out. It may only carry do_not_exclude_administrator_user_id and do_not_exclude_session_user_id, and an exclude_ flag there must fail. The cost is that adding a real exclusion later means editing the test. That friction is the point.

For the log-on reply, I replace the exemption with the opposite demand. Its flags and cipher texts must all be plain, which probably means in no oneof and not proto3-optional, depending on what Plain checks. For the operator enum, when a nested enum is named operator, the message must have a logical_operator field whose enum_type is exactly that enum. Otherwise the check reports under "enum".

Reply order is the biggest addition, and I'll put it in its own checkReplyShape so the per-field loop stays readable. A select reply must have exactly sql_diag_rec, then a repeated message field, then ckey if there is one: three fields with ckey, two without, and no return_code. The other replies with a ckey need return_code directly before ckey, at index 2 or lower. When return_code sits at index 2, field 1 must be the new record's id: sint32, named …_id, and alone in its oneof. A reply without ckey skips the non-select check. Fields after ckey are allowed, which is what lets the update reply's extra lists follow it.

The edge cases I care about are these. A select reply missing its records entirely must fail, as must one whose second field is not repeated. A reply that keeps ckey but moves it after the extra lists breaks the adjacency to return_code. An index below 2 for return_code means no id precedes it, which is acceptable.

Each new rule gets a drift case that mutates one real file and expects one category:
- FlagInOneofInLogOnReply, for "oneof".
- OperatorAsInteger, for "enum".
- CkeyAfterTheExtraLists, which swaps ckey with create_group_id in the update user reply, for "reply".
- SelectReplyWithReturnCode, for "reply".
- InsertReplyIdIsText, for "reply".
- UnknownExclusionList, for "request".
- ExclusionFlagInTheUserSelection, for "request".

The unchanged schema must still pass every rule, which confirms that the real files already have these shapes.